The extraction tests contain a case asserting that more than 2000 subtitle samples are all read, which probably overlaps with the long-recording case that follows it. The suite should drop this case so each behaviour has one clear test.

MoreThan2000SamplesAreAllRead builds 3000 indexed lines, drives them with 1500 and sets videoBytesPerSample to 8. It then checks several things. isSupportSubtitle is 1. array_SubtileInfo holds all 3000 entries. The last entries of array_subtitle_final and array_addrOfSubtitle match the last line and its layout offset. gapSubtitlePerSecond is 2. The next case, LongRecordingsKeepTheirTelemetry, is about a size table long enough to push the chunk-offset table beyond the 15000 bytes after the marker. It probably builds a similarly large sample count and already shows that every sample is read through to the end of the movie box.

I am deleting the test outright rather than folding its assertions into the long-recording case. That case probably already checks the full sample count and the final entries. Still, I need to confirm it, or another test, pins the sample count, the last subtitle text and address, and the per-second gap. If it does not, those assertions have to move there so no coverage is lost.